Several column modules (documents, images, Windows properties, audio) each repeat the same bookkeeping. Each has its own record of chosen column, position and width, and its own loop that looks the table up in the active column map. Each defines its own cut mark (´, U+00B4) and its own helper that turns "; " and ";" into ", " for multi-value cells. These copies can drift apart and make every new column table more work. I want that shared behaviour to live in one place that all modules use, while the listing output stays exactly the same.

In the document columns module today, `DocSlot` is a local struct holding a pointer to the `DocColumn` row plus its position and width. `PrepareDocumentColumns` clears the vector and walks `DocColumns`. For each row it looks the identifier up in `ActiveColumnMap`, skips rows that are not chosen, and pushes the row with `position` and `width.toInt()`. It also sets `readabilityWanted` when a chosen column has the Short form and no text member. `Cell` cuts text with a file-local `QuoteMark` of 0x00B4 and reformats lists through a local `ListText`. The property module does the same thing under other names: a `ListValue` with the same two replacements, the same `QuoteMark`, and its own lookup loop plus separate handling for the "EXT WinLink" column. The image and audio modules carry their own name tables and slot structs too.

The cause is that nothing shared covers "a chosen row of some column table, with where it goes and how wide it is". So each module rebuilds it. I plan to make the slot a template over the row type. Each module keeps its own strongly typed table, and the member-pointer reads here, `v.*s.row->date` and `v.*s.row->text`, keep working without casts. A common base class or an identifier-only record would lose that typing. The selection loop becomes one generic helper that returns the vector. The cut mark and the list reformatting move into a small shared text header. That header, together with a shared slot header, replaces the include of `engine/file_columns.h` here, though I should check whether anything else from that header is still used in this file.

Because the shared helper only builds slots, the readability check becomes a second pass over the collected slots. It tests the same condition on `s.row`, so the flag should come out identical. Rows still have to come back in table order and with the same width conversion, because `position` indexes `fields` directly and `width` drives `CutTextAtWord`, `RightAligned` and `CutText`.

Other modules need matching changes. In the property module the per-slot `number` has no place in a generic slot. I will keep the version range in a module variable and read `numbers[versionRange]` at fill time, with -1 still meaning no value. The link column becomes a single slot found by identifier. The image and audio modules drop their enum-plus-name tables in favour of the same helpers, and their bodies need the same care.

A test should confirm that a listing with a mix of document columns gives byte-identical cells before and after. That covers cells cut at a word with ´, the quote form, lists where "a; b;c" becomes "a, b, c", right-aligned counts, and dates that are blank when not positive. It should also confirm that `readabilityWanted` is true only when the readability column is chosen, and that unchosen columns leave their fields untouched.